Printing a prescription currently requires the caller to hand over the raw SQL text for the medicine lines, plus a parameter list. The main window derives that parameter from a tree-row identifier whose sign says whether the row is a prescription (negative) or a medicine line (positive). Every caller repeats the same query string and the same sign trick, and a mistake in either shows up only at print time. Callers should be able to print by naming the prescription, with the printing code not knowing SQL at all. Tree rows should say plainly what kind of row they are. Error messages and the SQL error log must behave as before.

Today ExportPdf and Print take a template file, an SQL string and a QVariantList of parameters. Inside, ReadLines prepares the query, binds the parameters and turns each row into a TReportScope keyed by field name. On failure it closes the query, writes an entry to the SQL error log through TrySaveSqlError, and throws "Лекарствата на рецептата не могат да бъдат прочетени:" followed by the database message. PrepareReport reads and checks the template before the query runs, so a broken template never reaches the database. The main window passes the literal "SELECT * FROM WHITE_RECIPES_ITEMS WHERE RECIPE_ID = ?" with {-row.ID}, and the tests do the same with std::abs of a negative ID.

The sign convention on TLoadRecord::ID is the real root of this. Edit, Delete, Copy, Issue, Cancel, Check and PrintPreview all guard with "ID >= 0 means not a prescription" and then negate. SelectTreeRecord compares a single signed int. I want the record to carry an explicit row kind and separate prescription and line identifiers, with a helper for the prescription check. SelectTreeRecord will then take the kind plus the id and compare the matching field.

For printing, I could keep passing an id and have the printing code run a fixed query. But that still ties the report code to the database, and the only thing it needs is names and values per line. Instead, reading the lines moves into a database-side function that takes a prescription id and returns the lines, each with column names and values. That function keeps the same error message and the same SQL log entry, and probably the careful close-on-failure as well; both still need a careful look. The printing side becomes pure: LineScopes maps names to values, guarding the loop on both the Names and Values sizes, and keeps the rule that notes made only of blanks don't turn on the notes part. PrepareReport then takes the record and the lines.

One consequence is ordering. The caller now reads the lines before the template is touched, so the old promise that a broken template costs no database work goes away. The comment promising it must go too. In the failure test, a read failure is now thrown before ExportPdf or Print is entered. That still satisfies "no PDF written" and "no preview announced on stderr". The benchmark's header comment and its calls also need updating, since its timed section now includes the read.

Testing a failing read is harder once the SQL is fixed, because I can no longer point at a missing table. My approach is to add a computed column to WHITE_RECIPES_ITEMS, 1 / (RECIPE_ID - 6), so fetching prescription 6's lines fails the way a damaged row would, while prescription 5 reads fine. Because the lines are selected with SELECT *, the extra column then shows up in prescription 5's scopes as one more value. The existing templates never reference it, so expected outputs such as "51 52 53" stay the same.

The tests should pin down several things. The "failing query" case uses prescription 6 and still produces the same message prefix for ExportPdf, and Print still throws EError. The SQL error log contains the fixed WHITE_RECIPES_ITEMS query text. The template failures still hold for prescription 5, and so does the unwritable-path message. Test records are built with the prescription kind and id 5 instead of -5.